The IME emulation and the mozc comparison test each keep their own copy of the keyboard rules. Those rules cover which modifiers are held, the Caps Lock state, and which character a key types. The test reads raw key codes out of the emulation and works the shift and caps logic out again by itself. The two copies can drift apart. Both should rely on one shared model of the keyboard state.

Right now ImeEmulation keeps a `held[256]` array and a `capsLock` bool. Its private helpers shiftHeld, altHeld and ctrlHeld check the generic, left and right virtual keys for each modifier. typeCharacter drops the key when Ctrl or Alt is held. Otherwise it looks up usLayoutCharacter and uppercases letters when shift differs from capsLock. The comparison test repeats all of this with hard-coded codes like 0x11/0xA2/0xA3 and reads `ime.held` and `ime.capsLock` directly. So the modifier and caps rules exist twice, and only convention keeps the two copies the same.

I'll move that state into a KeyboardState member. It comes with a key-event function, an altHeld query and a typedCharacter function that already applies the Ctrl/Alt suppression and the case rules. The emulation then just forwards key down and up events, and pressing Caps Lock still types nothing. exclusionRule can check for a final uppercase letter or a space instead of redoing shift against caps. I still need to confirm typedCharacter returns 0 under Ctrl or Alt so that check holds. The header also has to change: the held array, the capsLock field and the modifier helpers go away. Tests that read `ime.capsLock` should read `ime.keyboard.capsLock`. The Caps Lock toggle test should still show that tapping Caps Lock flips the case of letters.